The allocation-failure test hook on PrivateHeap and its allocation counter are process-wide today. When tests or evaluators run on several threads, one thread's allocations consume another thread's armed countdown and inflate its count. As a result, fault-injection tests become nondeterministic. Make the hook and the counter apply per thread, while still reaching an evaluator's start-up.

Right now FailAllocation(n) arms a single process-wide countdown, so the n-th allocation by any thread fails. AllocationCount likewise sums allocations from every thread across all heaps. The comment says the hook is process-wide so that a test can arm it before the library starts. The catch is that any other thread allocating meanwhile eats into the countdown. A test that walks every allocation index by reading AllocationCount then sees counts that drift with unrelated activity. Making both the countdown and the counter thread_local keeps each test's view limited to its own thread's allocations.

The original motivation still has to hold: if a test arms the hook before an evaluator exists, the evaluator's start-up must be hit too. That probably works only if start-up allocates on the calling thread, and that needs checking. If start-up hops to a worker thread, the per-thread hook would silently miss it. The storage in the implementation has to move to thread_local, and the header comments should say "on this thread". A test should arm n on one thread while another thread allocates, then check that exactly the n-th allocation on the arming thread fails and that its count ignores the other thread.